Producing a PDF or other rendered output from a report today takes two steps. First the report is recorded to the end. Then the finished stream is replayed through a renderer. For long reports this means nothing is rendered until recording is complete, and the whole report is processed twice in a row.

I want to set a renderer on the writer and have it render each page while the report is still being recorded. Execute should return only when the renderer's output is complete. That output must be byte-for-byte what replaying the finished stream would give. A renderer failure must reach the caller, and a failed or aborted report must leave no output.

The converter takes a TStream at construction and reads it through a TSNPReader. That reader caches the stream's size when it is built. Generate reads the report header and takes the page count from it. If the count is zero, it counts the complete pages instead. It then walks the requested range or selection and wraps the renderer's EndDocument in a swallow-on-failure block inside its catch. All of this assumes a finished stream: the header's page count is final and the size never changes. Neither holds for a report whose pages are still arriving from the writer on another thread, so the converter needs a mode that reads as the bytes come in.

The writer hands its bytes to a live stream object, and the converter receives that object as its TStream. I will detect it with a dynamic_cast in the constructor, keep a non-owning pointer to it, and bind FStream and FReader to its inner copy. Callers then keep the same interface and need no separate entry point. The reader needs a way to take the stream's size again after growth, so I will give TSNPReader a small SizeChanged method that refreshes FSize.

Streaming makes sense only when the run covers the whole report: page 0 requested, no selection, and the last page equal to 9999 or 0. A selection or range cannot be resolved against a stream that may still gain pages, so in that case I wait for the end, refresh the size, and fall through to the normal path. In the live path I first wait for the header bytes, then loop until the stream ends. Each time the reader's position is below the size, a whole page is available, because the writer hands over complete pages only, and I render it. A page that prints the total page count cannot be rendered early, so then I wait for the end. Once the stream ends, I take the page count from the live stream and write it into ReportHeader, since the header read at the start still held no count. If the count is zero and nothing was rendered, I fall back to CountCompletePages. If pages exist, I read the first one when none was rendered yet, then keep reading while FPageNo is below FPageCount.

The swallow-on-failure cleanup is needed by both paths. I will move it into a noexcept helper rather than duplicate the try/catch. On the writer side, NewPage hands over the previous page unless a report variable is still pending. PatchBytes forwards any patch that lands before the handed-over mark. Finish hands over the remainder only on a clean end and always abandons the live renderer afterwards. The writer's header comment should document this behaviour.

Tests should pin down four things:
- The renderer receives the same sequence of calls as a replay of the finished stream, including with a total-page-count field and with a variable set after it was printed.
- A renderer that throws on some page surfaces that error from Execute.
- A selection or range still renders correctly after waiting for the end.
- An empty or aborted report leaves no output.